The channel wave edit tests reach into the page and dialog and call their handlers directly. They invoke OnLButtonDown and OnMouseMove with a point, and they call setText on the filter fields and then OnFilter. Because of this they never show that a real click, mouse move or typed text reaches those handlers. A broken signal connection, a wrong object name, or a panel that never gets the event would all still pass.

The tests should drive the wave panel and the filter dialog the way an engineer does, through mouse and keyboard input. The suite should then catch wiring faults, not only logic faults.

Today the fixture's ClickAt helper finds a y on the wave panel where GetCurveAtY matches the wanted slot, then calls page.OnLButtonDown with a point. The edit-case test moves the cursor with ae.OnMouseMove. The rotate-zero test clicks below the curves, again through OnLButtonDown. PressFilter finds the two line edits by name (edit1090, edit1091), calls setText on them and then calls dialog.OnFilter(). All of this skips the event path. It exercises what the handlers do with a point, but not whether the panel forwards mouse events to them or whether the Filter button is connected.

I want QTest to send the input instead. Clicks become QTest::mouseClick on GetWavePanel() at the same points. The cursor move becomes QTest::mouseMove on the panel. For the filter I select all of each field, type with QTest::keyClicks, and click the push button named button1128. I could have kept setText and only clicked the button. Typing is closer to what the engineer does, though, and it would also expose a validator that setText bypasses. Selecting first makes the typed text replace any value already in the field instead of being appended to it. I loop over two name/text pairs so the two fields are handled the same way, which needs <utility> for std::pair. <QTest> has to be included.

There are a few edge cases. QTest::mouseMove generally needs the widget on screen to deliver a move event, so I show the page before the case loop in the edit test. The comment will say why. The rotate-zero test clicks at height + 50, which is outside the panel. With a synthesized event that is still delivered to the panel widget at that local position. The handler should map it to no curve as before, but I should check that the page's mouse handling does not clip to its own rect before calling GetCurveAtY. The dialog is driven from a callback on the next command that opens it. mouseClick on its button should work whether or not it is shown, but whether button1128 is really the Filter button is worth confirming against the dialog's object names.

Other test files in the project are moving the same way, replacing direct On* calls with QTest clicks on shown widgets. This file fits that pattern. No production code has to change for it, assuming the panel already routes its mouse events to the page.

The assertions stay the same. The click time near 40.96, the readout from GetCurveValueEdit, the strain before and after each edit, and the unchanged strain after a click on no curve must all still hold. Now they also pin down that real input reaches the handlers, and that the filter frequencies come through typed text and the Filter button.